At shutdown, the dialog effects manager can be torn down after the resource manager. The animations it preloads belong to the resource manager and have to be returned to it while it still exists. The singletons therefore need to be destroyed in a fixed order, so exit is clean.

DialogEffectsManager holds preloaded animation data, so the header comment points at animation::AnimData references, which are presumably counted pointers. Those references only make sense as long as resource::ResourceManager is alive. Nothing tells the singleton machinery about this relationship. The destruction order of the two singletons is therefore probably arbitrary, and releasing the animations against an already-destroyed resource manager is a real risk. The singleton base already lets a class declare what it depends on through a virtual GetDependencies. I will override that to return ResourceManager::Instance() rather than invent a separate shutdown hook or release the animations early by hand.

The header needs the override and <vector>. Another header stores CountedPtr<AnimData> and currently only forward-declares the class. It should include AnimData.h so the full type is available wherever that pointer's destructor gets instantiated. A test should pin down the shutdown order with effects loaded: the dialog effects manager goes first and the resource manager last.